Today, if the bounds file has a single damaged value, or is one line short, nothing in it is applied, and every size's saved bounds are lost. Each size should be read on its own line. A readable line should keep its bounds even when other lines are bad, so one bad line does not throw away all the saved work.

Right now LireBornes flattens the whole file into tokens and wants exactly 27 of them. It checks every size before it applies any, and returns false if anything is off. So BornesDuFichier, whose comment says "un fichier absent, illisible ou abîmé les laisse telles quelles", keeps nothing from a file like "100 0 12\n100 0 x\n". Size 2 there is fine, yet it is lost. I am making the reading go line by line: line i holds size i + 1. Each line stands alone. It is applied when it has three integers and 0 <= Inf <= Sup <= a ceiling. The ceiling is its tirages count when that count is from 1 to nbTirages, and nbTirages otherwise. A tirages count beyond the base, such as 150, is kept and simply shows "NC". Sizes 6 to 10 always take nbTirages. LireBornes now returns void, so this comment must say the replacement is done size by size. I also drop "abîmé" from it, because a damaged file is no longer left as it was.

The tests should check each case with a bad line for size 2 and show that size 2 keeps its earlier values. They should include extra tokens, a missing token, non-integers and Inf > Sup. The Session test should check that a file with one readable line and one bad line still takes the readable line.